The local TCP listener used by the checker tests is tidy in behaviour but not in layout. Its header doesn't say how long destruction can take, and the hostile-file test table wraps every row in an extra struct. I want it simpler and self-describing, with no change in behaviour.

Today the listener's source file carries the note that it polls every 50 ms, so the destructor never waits longer than that. A reader of the header never sees this. The header also declares `url` while its one-line body sits out of line in the source. I'll move the polling note into the header comment and make `url` inline beside its `"http://127.0.0.1:PORT/path"` comment. I'll also drop `netinet/in.h` and `sys/socket.h` from the POSIX branch. That relies on `arpa/inet.h` probably bringing in `sockaddr_in`, `listen` and `getsockname`, so the non-Windows build still needs checking.

In the test, `HostileRow` pairs a `Row` with a `programLoads` flag. That doubles the braces and puts `true`/`false` after each closing brace. Putting a defaulted `programLoads = true` on `Row` itself is simpler, and other tables keep working untouched. Because aggregate initialisation is positional and `file` comes before it, the two refused rows (billion laughs, quadratic blow-up) must spell out `"config.xml"` before `false`. The loop body that reads the flag and the row probably needs rewriting to use the row's fields directly. The tests should still produce every finding and status exactly as before.